Listing the script actions' usage lines goes through a Session method that exists only to feed actionUsages(), which is an extra layer for no gain. The list should come straight from the action table, with the same usage strings in the same order.

Today actionUsages() just returns Session::usages(). That static method loops over the private actions() table and collects each Action's usage. The only reason it exists is that Action and actions() sit below the private: label, so nothing outside Session can read the table. I could keep the wrapper, or make actionUsages() a friend. Both keep an indirection around a loop of a few lines. Instead I move the private: label to just after the actions() table, so the Action struct and actions() become public, and actionUsages() walks Session::actions() itself. isGroup and the other helpers stay private, and the wrapper goes away.

The result has to match the old one: one entry per action, in table order, each being action.usage. The actions themselves are untouched. I should still search the project for other callers of Session::usages(). There are probably none, but any that exist need to switch over. A test should check that actionUsages() returns exactly the usage strings of Session::actions(), in the same order and with the same count.